The JACK test recorder logs each incoming MIDI event only with its JACK frame time. It does not record when the event actually reached the test's own thread. Timing benchmarks need that wall-clock arrival instant, measured on the steady clock, so they can tell how late events arrive.

Right now the process callback takes each event out of the port buffer and stores its bytes and `jack_frames_to_time` of start plus the event offset. It does this under the mutex and then notifies waiters. That JACK time is the frame's nominal time. It does not say when the callback actually handed the event over. It is also on the JACK clock, so it can't be compared directly with `std::chrono::steady_clock` timestamps the test takes when sending or when the GUI reacts.

I'll give `Event` a steady_clock `time_point` next to `usecs`. I'll read the clock once per callback, before taking the lock, so every event from one cycle shares that instant and the clock read doesn't lengthen the time the lock is held. I'll keep `usecs` as it is. Per-event accuracy is the period size anyway. Brace-initialized pushes elsewhere probably need the new field too, and `<chrono>` may need including. A test should check that the stamp lies between the send time and the wait's return.